When the editor opens a picture file written by hand or by another program and saves it again, much of the file is lost. Comments and commands before \begin{picture}, anything after \end{picture} on its line or below it, and the picture's lower-left corner all disappear. Objects below the origin get a box that does not hold them. Texts that ran over several lines come back with bare line feeds. Saving a picture from elsewhere should leave everything the editor did not change in place, with a box that contains every object. Macros should stay as they are.

Today WritePicture takes the box from BoundingBox(objects, macro). It writes the header, then Preamble writes \begin{picture}(width,height), where the size is box.maxX and box.maxY minus the origin. The origin is zero for a picture and the box's lower-left corner for a macro. Close writes a bare \end{picture}. A text goes out as o.text->text exactly as stored. Nothing the reader saw around the objects can reach the output, because the writer has nowhere to get it from. The reader is gaining a PictureFrame on ObjectList that holds the header lines, the rest of the \end{picture} line, the trailer lines and the box the file gave. The writer has to put each of those back where it came from.

The order follows the file. After the editor's own Header, I write the kept header lines one per line, empty strings included, so blank lines come back too. Then comes the preamble. I close with \end{picture} followed by endLineRest on the same line, and then the trailer lines. Close takes an optional string_view so that the existing call shape still works. For a macro I pass an empty frame. A macro is a set of objects placed relative to their own corner, and the surroundings of the picture they came from have no place in it.

The box needs more thought. The old width of maxX from the origin goes wrong once an object lies at negative coordinates. So for a picture the box now runs from the lesser of zero and the objects' minimum up to their maximum, and the preamble writes that lower-left corner as the second pair. When the corner prints as "(0.00,0.00)" I leave it off, so ordinary pictures keep their familiar one-pair form. I compare the formatted pair and not the raw numbers so that a value that only rounds to zero does not produce a spurious corner. Kept lines, the Verbatim objects, can draw anything, and their extent is unknowable. When a picture has any of them and the file gave a box, I start from that box, normalised with min and max in case the file used a negative size, and widen it to cover the objects. An empty picture still gets a zero box. The macro path keeps BoundingBox(objects, true) unchanged, with its origin at the corner, so its corner prints as zero.

Texts are the other loss. The reader now stores a text read over several lines whole, through SetWholeText, with '\n' between the lines. The file uses CR LF, so TextOf turns each '\n' into "\r\n" and returns single-line texts untouched. WriteText must go through TextOf and stop writing the raw string. The long-text check still measures the stored text, which is fine for deciding whether to break the line first.

Other parts of the project come along with this. ClearObjectList has to forget the frame, or a new picture would inherit the header of the last one. CloneObject has to copy the whole TextBlock and not reassign it through the length-limited constructor, or a long kept text would be cut. Any other caller of TextOf, for example a display of text, probably still needs a check on whether it wants the CR LF form.

Tests should round-trip a file with unknown header commands, a blank line, another environment, text after \end{picture} and lines after it, and expect identical output. They should also cover a picture with an object at negative coordinates, which should produce a corner pair and a non-negative size, and a picture with kept lines and a \begin{picture}(w,h)(x,y) that must not shrink. A multi-line text should come back with CR LF. A plain picture should show no corner pair, and a macro should carry no frame lines.